Several places in the daemon rewrite a file by writing a ".tmp" sibling and renaming it over the original, each with its own copy of the cleanup. One of them is the engine-versions XML. Every such rewrite should follow one common whole-file replacement path, so that a reader never sees a half-written file and a failed write always leaves the old file untouched.

Today write_engine_versions has tinyxml2 save the document to SCANCTRL_ENGINES_XML plus ".tmp". It renames that over the real file and unlinks the temporary on failure. The pidfile writer and the data-type table dump repeat the same pattern by hand, each with its own fopen/fclose/rename/unlink. I am moving all of them onto qorb_file_replace, which takes a path, a buffer and a length. That way the replace-whole-file logic and its failure handling live in one place instead of drifting apart in three.

XML goes to memory first. I print the document into a tinyxml2::XMLPrinter built with the same non-compact setting SaveFile was given, so the output stays the same. I pass CStrSize() minus one because that size counts the terminating NUL. unistd.h drops out here since unlink is no longer needed. A test should check that the rewritten engines.xml contains the expected text with no trailing NUL byte. It should also check that a failed replace keeps the old file and logs "Save engines.xml failed".